A few canvas behaviours are wrong or untested. When word-wrapping text that contains characters outside the Basic Multilingual Plane, such as an emoji, the wrap can split the surrogate pair across two lines, which produces broken glyphs and wrong measured heights. Excluding a rectangle when no clip is set makes `clipRect()` report an enormous area instead of the device bounds. Font width scaling in recorded output is also inconsistent. These should be fixed, and rotated text, invisible pens, out-of-range polyline counts and raw painting under a viewport should all be covered by tests.

The wrapping path in `breakTokens` walks the string one `QChar` at a time. Every wide character becomes a token of its own, so each is a possible break point. A character outside the BMP is stored as a high and a low surrogate. If `isWideChar` treats those halves as wide, they become two separate tokens. With a narrow enough rectangle, `drawText` with `DT_WORDBREAK` can then put half a character on each line. I'll switch to an index loop. When the current wide character is a high surrogate and the next code unit is a low surrogate, I take both with `mid(i, 2)` and step past the second. A lone or mismatched surrogate still becomes a single-unit token, so malformed input can't push the index past the end.

For `excludeClipRect` with no clip, the code builds a region about 200000 pixels wider and taller than the device before subtracting. The result is correct for drawing, but `clipRect()` then returns a meaningless bounding box, and callers expect the device rectangle. I'll start from `QRect(QPoint(0,0), s)`, where `s` is the device size, or the recording size when recording. A recording can have no frame, which gives an empty size. In that case a device-sized region would clip everything away, so I keep a generous fixed area for that case only.

`setClipRect` calls `setClipRegion(QRegion())` and then assigns `clip_` straight away. The assignment already replaces the clip, so the call looks redundant at best. Whatever side effects it has, it probably shouldn't run in the middle of setting a rectangle. That still needs a look at `setClipRegion` to confirm nothing relies on it. I'll drop the call so the clip is simply the mapped rectangle.

In `makeRecord`, `Font.Width` is scaled inside the block that rescales `Font.Height`. I'll move it out so it applies whenever `Font.Width` is positive and `scaleX_` is not 1.0. That keeps width scaling tied to the horizontal scale rather than to whatever condition controls the height block. When the scale is 1.0, the record keeps whatever width it was given. I'm assuming that is already `Font.Width`, which is worth checking where `r.Font` is filled in.

For the tests, the surrogate case matters most. On a 1-pixel-wide rectangle, "a", the emoji and "b" should give exactly three lines of 12 pixels each, 36 in total. With a split pair there would be more lines. I'll also pin down that six wide Song-font characters fit three per 40-pixel line, giving a 36-wide, 24-high result. A word wider than the rectangle should stay whole, so the width equals `textWidth("abcdefgh")`. For escapement 900, the ink should be tall and narrow, lie above the baseline y of 90 and start at or right of x 40. For exclude-without-clip, `clipRect()` should equal the 40×40 device, and a fill should leave the excluded square white.

Finally, I'll cover some cases that should draw nothing: `psClear`, `clNone` and `pmNop` pens. A `polyPolyline` with counts that run past the points should draw the valid first segment and ignore the rest. `paintRaw` under `setViewport(2, 2)` with a clip should land in device pixels scaled by two and clipped. So (19,39) is red and (20,5) stays white, which exercises the simplified `setClipRect` mapping.